Quitting Decant today does not give the conversion library a chance to stop cleanly. Closing the last window ends the event loop immediately, and a SIGTERM or Ctrl-C from the terminal bypasses any orderly shutdown. The fix should route every way of quitting through one orderly stop. If the library does not stop in time, the app should still exit promptly instead of hanging while its worker thread finishes. Meanwhile, a second launch should not hand files to an instance that is already shutting down.

Right now applicationMain sets up the QApplication, the SingleInstance, the window, the controller and the AppDelegate. It then simply returns application.exec(). Qt's default quit-on-last-window-closed behaviour ends the loop the moment the window goes away, regardless of what the controller and its library thread are still doing. A termination signal is not caught at all and just kills the process.

I want one place that owns quitting. That is a QuitCoordinator built on the controller and the window. Its readyToQuit signal ends the loop with QCoreApplication::exit(0). Because the coordinator now decides when the loop ends, I have to turn off setQuitOnLastWindowClosed. Otherwise closing the window would race the coordinator and skip the orderly stop.

A small TerminationSignals object forwards SIGTERM/SIGINT into requestQuit. It is probably a self-pipe or socket notifier so the handler stays async-signal-safe; that still needs a look. The coordinator's stopping signal goes to SingleInstance::setQuitting so that late launches are not accepted while we wind down. I also need to confirm the window's close path calls requestQuit.

The coordinator gives up after some timeout. In that case returning normally would run destructors that join the library thread and could block indefinitely. So after exec I check gaveUpWaiting(), flush stdio, and _exit with the loop's status. Tests should pin down that a signal triggers requestQuit, that closing the window no longer quits directly, and that the give-up path exits without joining.